Some failures are handled in places that must not throw, and others come from damaged files. Either way the reason behind the returned status gets lost. Recording that reason should never throw out of a noexcept path, and finding damage in a file should report an I/O error that carries a readable cause.

Right now the failure-cause module offers only NoteFailureCause, which stores the text in a std::string, plus ClearFailureCause and FailureCause. Storing a string can allocate, so calling it from a noexcept cleanup or unwind path risks std::terminate on bad_alloc. I am adding a noexcept wrapper that swallows std::bad_alloc only. When memory is that short, losing the cause text is the right trade. Catching everything would hide real bugs, so I am not doing that. I need to include <new> for bad_alloc.

Damage checks elsewhere probably repeat the same two steps: note a message, then return WBT_STATUS_IO_ERROR. A helper that takes a std::string and does both keeps those sites to one line and keeps the status consistent. Because of it, this file now includes the header that declares the status codes. Call sites still need a look so they can switch to the helper. Tests should check two things: the helper returns WBT_STATUS_IO_ERROR and leaves FailureCause() equal to the text, and the wrapper stores the text just as NoteFailureCause does.